Opus to WAV conversion is slow in virtual machines. libopusfile decodes every stream through libopus' multistream decoder, even mono and stereo files, which are a single Opus stream. With the distribution's libopus build, that path asks the CPU for its features on every packet. Under a VM that query traps, and it costs about half the decoding time. Ordinary mono and stereo Opus files should decode at normal speed everywhere. The output must stay sample-for-sample the same, with libopusfile's trimming and dithering kept. Files with more than two channels or several streams must keep working as before.

Today DecodeOpus opens the file through OpusStream, which is built on the calls LoadOpusFileCalls loads from OpusFile.so, and lets libopusfile do all the decoding. libopusfile always goes through an OpusMSDecoder, even when the link's header says there is one stream. Each multistream decode sizes its sub-decoders again. In the distribution's libopus that sizing asks for CPU features, which traps under virtualisation. The cost comes on every packet, so it grows with the length of the file.

I don't want to replace libopusfile. Its Ogg parsing, pre-skip handling, end trimming and dither to 16-bit are exactly what makes the output length right. libopusfile has a hook for this, op_set_decode_callback. It hands each packet to a callback together with the link index, the requested format and the channel count. The callback can decode the packet itself, or return OP_DEC_USE_DEFAULT to let libopusfile carry on. So I'll add a small object that owns a plain OpusDecoder from libopus and attach it right after the stream opens. That means DecodeOpus also needs libopus calls (opus_decoder_create, opus_decode_float, opus_decoder_ctl, opus_decoder_destroy). I load them with LoadOpusCalls through the same CodecLibraries. If either library fails to load, the job fails with libraries.error(), as the FLAC path does when its library is missing.

The callback handles only the float format. Anything else falls back to the default. For each link I look up op_head. I take over only when stream_count is 1, channel_count matches the channels libopusfile asks for, and the link has at most two channels. In every other case I release my decoder and return OP_DEC_USE_DEFAULT, so multichannel and multistream links go down libopusfile's path untouched. libopusfile starts each link from a fresh decoder state. I do the same: whenever the link index changes I destroy and recreate my decoder. Within a link I reuse it, and I remember the link even when I declined it, so the head isn't fetched again on every packet. The header's output_gain has to be applied through OPUS_SET_GAIN, because libopusfile applies it to its own decoder. Without it the samples would differ. If creation or the gain ctl fails, I release and fall back. opus_decode_float decodes into the given buffer with no FEC. A negative result passes through as the error. A short count is reported as OPUS_INVALID_PACKET, because libopusfile expects exactly the frames it asked for.

On lifetimes: the decoder object refers to the OpusCalls and OpusFileCalls owned by DecodeOpus, and it is declared after the stream. It is destroyed first, which is fine because the stream makes no more calls after decoding ends. Copying is deleted, since the object owns a raw decoder pointer.

The header comment in the other file has to say that Opus.so now decodes mono and stereo links. Any test that builds a converter with only OpusFile.so must also ship Opus.so. Otherwise the Opus job would now fail to load its libraries, while the FLAC/Opus library-missing test depends on the Opus file still converting.

Tests should pin down that mono and stereo Opus files produce the same WAV samples and length as before. Multichannel files need to still decode through the default path. A run with Opus.so missing should fail only the Opus job, with the library error. A chained file whose links change channel count is worth covering too, to exercise the per-link reset.